Verifying a detached signature against a chosen public key file only reports whether the signature is good, revoked or expired. It never says whose key made it. Callers that show the result to a user need the signer's user ID, taken from that key file, so the user can see who signed. Asking for it should be optional, so existing callers behave as before. If a signature checks out but its key cannot be found in the chosen key file, verification should fail rather than report success without a signer.

Today `VerifyFile` builds a `CommandJob` from the flags and an empty passphrase. `VerifyHandler` runs `RunStatusLoop` over the verify watches with no per-line callback. The result is decided purely from `*flags`: revoked gives `kSignerKeyRevoked`, expired gives `kSignerKeyExpired`, and anything else good gives `kOk`. Nothing records which key produced the good signature, so there is nothing to turn into a user ID.

I'll capture the signer the same way the decryption path is being taught to. I'll wrap the command job in a `VerifyJob` that also holds a 41-byte `signer` buffer, and pass a line callback to the status loop. That callback hands each line to the shared `NoteSignerKey` in the key listing code. `NoteSignerKey` keeps the primary-key fingerprint from the first `VALIDSIG` line, meaning its tenth argument of 32 or 40 hex digits. Using the primary fingerprint means a signature made by a subkey still maps to its key.

After the run, when the caller passed a buffer, I'll call `FindKeyInFile` on the readable key file. It lists just that fingerprint and copies the listed user ID. I'd rather not read a user ID out of the signature status lines. A listing keeps the user ID in the same form as every other listing, and it mirrors the decryption check, even though the key file is GnuPG's only key ring here.

Some edge cases matter. If no usable `VALIDSIG` arrived, `signer` stays empty, and the lookup rejects an empty or malformed fingerprint. Any lookup failure becomes `kVerifyFailed`, so a good status never comes back without a signer when one was asked for. The revoked and expired returns stay ahead of the lookup, so those results keep their codes and leave the user ID unfilled. A null `signerUserId` skips the lookup entirely, and the outcome is as before. The caller's buffer must hold at least 256 bytes, per the lookup's contract.

The declaration of `VerifyFile` and every caller still need a look for the new argument. Tests should cover these cases:
- a good signature returns `kOk` with the key file's user ID;
- a subkey signature resolves to its primary key's user ID;
- a null buffer gives the old results;
- a key missing from the file gives `kVerifyFailed`;
- revoked and expired signers keep their codes.